Two code generators each carry their own routine that turns raw bytes into C++ string literals. The capability resolver's version escapes quote and backslash with a plain backslash. The asset generator's version escapes them as octal. Because the two disagree, a fix to one can miss the other. Both should emit literals the same way, from a single place, so that generated sources stay consistent.

In the resolver, a local `literal` writes `\"` and `\\` for a quote and a backslash. It writes `\%03o` octal for control bytes, for bytes at 0x7f or above, and for `?`, so that trigraphs cannot form. The asset generator's `string_literal_lines` does the same job, but its tests expect quote, backslash and `?` as `\042`, `\134` and `\077`. It also splits long output into indented lines. I want both generators to call one shared `kova_codegen::cpp_string_literal` from `codegen/cpp_literal.hpp`. I'm taking the all-octal form as the common behaviour because it is one uniform rule. Octal never takes more than three digits, so a digit right after an escape stays a digit. That is why `\0001` and `\3777` are unambiguous.

The resolver switches to the shared function through a using-declaration and no longer needs `<cstdio>`. Its expectation changes to `quote\042back\134slash\077\077=tri\012`. The escaping tests that sat next to `string_literal_lines` are deleted from the asset-table test file. Their cases should probably be moved into tests for the shared helper: empty input, plain text, an escape followed by a digit, the quote/backslash/question-mark case, control bytes and high bytes, and line splitting if that also moves there. I still need to check where those tests actually end up.